Control ids for the profile pages are written as raw numbers in several places. Examples are 1019 for resolution, 1023 for file type and 1018 for scan mode, plus dialog template numbers. The frame header names some of them, but each name holds its own copy of the number. The ids should come from one central resource definition so the pages cannot drift apart from the dialog resources.

Today the frame namespace in this header defines kScanner, kResolution, kFileType and the rest as literal integers such as 1011, 1019 and 1023. Other code does not use even those names. It repeats the numbers directly: frameControls builds its specs from bare 1011/1018/…, CProfilePage calls listIndex(1019) and listIndex(1023), and the file page has its own kFileType = 1023, a raw 1055 for the open-folder button and templateId 173. That makes as many as four independent copies of an id, and a renumbered resource would silently break lookups.

I'll include resources/ResourceIds.h and make each frame constant an alias of resources::profile. The frame names stay, so existing callers of profiles::frame keep compiling, and the values stay identical as long as the resource header carries the same numbers, which needs a check. I then replace the literals with these names everywhere. That includes the hidden command buttons, where cancel (2) and close (1000) go to resources::profile::Cancel and Close. It also covers the open-folder id and the dialog template id in the file page. The background id 174 stays a literal for now. A test should assert that the specs frameControls produces carry exactly the previous ids.